The flat-image capture sits in the disk layer, yet it pulls in the FAT engine (mounting the volume, leaving out "\Documents and Settings", stamping IMAGE.INI, reading the target BIOS list) and the front end's string table. Its image-file header also drags FAT types in with its sector callbacks. That tangles the layers. The disk side cannot be built or tested without the FAT engine, and it cannot be reused. I want the flat capture to depend only on disk, records and platform code, with the FAT work supplied from outside. What the user sees must not change.

Right now `FlatCapture::run` calls `readTargetBiosList` directly. `prepareImageVolume` builds a `FatVolume` over `m_image` with `imageFileSectorReader` and `imageFileSectorWriter` and a sector bias of 1 for the header. It then mounts the volume, runs `excludeFolder` on `kExcludedFolder` and `stampVolumeIni` with `localTime()`, and releases the volume. If the mount fails it reports `kFlatCaptureOpenVolumeFailed` and returns `kCaptureNoResources`. If the stamp fails it reports `kFlatCaptureWriteFailed` with 512 and returns `kCaptureFailed`. To do this the file includes FatVolume, FolderExclusion, ImageBody, FatEngines, ImageStamp and front/StringTable. The disk layer reaches up into both fat and front. The ImageFile header also includes fat/FatVolume.h only so it can declare the two sector callbacks.

The work itself is fine. The problem is where the knowledge lives. I could move the whole capture into the fat layer, but copying cylinders off a DiskDevice is disk work, and only one step touches the volume. So I keep the capture here and give it a small bundle of steps: one to read the target BIOS list for a device, and one to prepare the image volume given the `ImageFile`. The second step reports one of three outcomes: prepared, not mountable, or write failed. The capture maps those to exactly the same status texts and return codes as today. A plain bool would lose the difference between the no-resources case and the failed case, so an enum is worth having. I store the bundle by const reference, the same way `m_imagePath` is held. That is fine because `captureFlatImage` builds the capture on its stack and returns `run()` before the caller's argument goes away.

Both steps may be empty. A missing BIOS-list reader gives `std::nullopt`, which already leads to an empty list. A missing volume step counts as prepared, so a capture without FAT help still produces a raw image. In the switch, the write-failed case breaks out to the shared write-failed report. That keeps the 512-byte status and `kCaptureFailed` in one place, and the compiler still warns if a new enum value appears.

Other pieces have to move with this. The sector callbacks leave the ImageFile header and go to a header on the fat side, so the ImageFile header no longer needs FatVolume. ImageBody and its test then include that new header. The capture's texts come from a disk-side texts header instead of front/StringTable. The header offset in `copyDisk` uses `kmvheader::kSize` in place of `kImageHeaderBytes`, probably because the old constant came in through one of the FAT headers I am dropping. Its value needs a check so the image layout does not shift. In the main flow, `captureFlatImage` now takes the extra argument, but `MainFlowServices` keeps its three-argument shape. I wire it with a lambda that passes `flatCaptureVolumeSteps()` from the FAT engines. The fat-side implementation of that bundle has to reproduce today's mount, exclude, stamp and release sequence exactly, including releasing the volume on a failed mount.

The remaining include edits across other files are mostly sorting. A few follow the same split: ImageStamp becomes a fat-side IMAGE.INI stamp header, and Operator gets platform texts instead of the front string table.

Tests can now drive the capture with fake steps. Each of the three outcomes should give its expected status and return code: 0 for prepared, `kCaptureNoResources` for not mountable, `kCaptureFailed` for write failed. The volume step must receive the very `ImageFile` being written. The BIOS list returned by the fake must end up cut into the image, and empty steps must still produce a complete image. A separate fat-side test should confirm that the real step still leaves the folder out and stamps IMAGE.INI on an image written with a one-sector header bias.